Message boxes from the MsgBox call currently open over whichever window happens to be active, and they are sized only to fit their text. When the title is longer than the message, the title bar cuts it short. When a secondary window is active, the box can appear away from the application's main window. Every message box should stand centred over the main window and be wide enough to show its whole title beside the title-bar buttons, without growing wider than the screen.

Today MsgBox builds a plain QMessageBox parented to QApplication::activeWindow(). That gives two problems. The parent depends on whatever had focus last, so placement is inconsistent. QMessageBox also lays itself out from its text, icon and buttons and ignores the window title, so a long title gets truncated by the window manager. I want a stable owner: the first visible top-level QMainWindow. If there is none, for example early in startup, I fall back to the active window as before.

For width, the natural hook is showEvent, because by then the box has done its own layout and I can compare against width(). I can't measure the real title-bar font, so I approximate it. Title bars commonly set their text bold and a little larger, so I take the box's font, make it bold and scale it by 1.2, then add about eight line-heights as room for the icon and three window buttons. I clamp that to the screen's available width minus 40 and only ever widen the box, using setFixedWidth so it doesn't snap back. After resizing I centre the frame on the parent's top-level frame. Moving has to happen after the width change, otherwise the box ends up off-centre. If the parent is null, I skip moving.

Answerer-based tests bypass all of this, so the seam behaviour is unchanged. A useful test shows a box with a long title and checks that it ends up at least as wide as the measured title, no wider than the screen, and that its centre matches the main window's centre even when another window is active.